At start the program parses and checks the command line twice. The first pass decides whether to hand a query to an already running copy. The second pass, made once the application is initialised, shows the usage box or the refusal box and takes the query. The two passes can drift apart, and checking the query twice is wasted work. The command line should be read and checked once, at the very start. That one result should drive the hand-off, the usage or refusal box, and the query given to the program's windows.

Right now HandedOverAtStart calls ParseArguments(ProgramArguments()) and CheckOutsideQuery on its own. WinMain then calls ReadCommandLine after Application.Initialize, and it parses and checks everything again. ReadCommandLine also shows the usage box or the error box itself and folds the outcome into a StartRequest of exitCode and query. So reading the command line and acting on it are tangled together. The read can't run early because showing a box has to wait until the application is set up. That is why the hand-off path had to read again.

I'll split the work. ReadCommandLine only reads and checks, and returns the request's kind plus the QueryCheck, which is filled only for a query. A new ShowStartBox takes that result. It shows the usage box and answers 0, or shows the refusal and answers 1, or answers nothing when the program runs on. HandedOverAtStart takes the StartRequest and hands over only when check.query is set and a copy holds the guard. A refused query or a usage request therefore still falls through to the box after initialisation, as before. I could have kept exitCode in the struct, but then the box would have to be shown inside the read, which is the coupling I'm removing.

The header has to include core/command_line.h for the Kind type, so the .cpp drops its own include. In WinMain the read moves before the hand-off, ShowStartBox goes after Application.Initialize, and ProgramWindows gets start.check.query moved in. Tests should pin down a few cases. kNothing yields no exit code and no query. kUsage yields 0. A refused query yields 1 and is never handed over. A valid query is handed over only when a running copy exists, and otherwise reaches the windows unchanged.